Printing a report from the preview does not follow what the operator chose in the printer dialog: it simply paints pages `from`..`to` once, in order. The printout should honour the printer's setup the way it was chosen. The progress dialog should name each page before it is painted. "Cancelar" should stop the job with nothing printed or written, not after a page has already gone out. When printing fails, the operator should be told rather than the failure passing silently. The report header should also drop entry points that no longer fit this flow.

Today `renderPages` takes a `first`/`last` range and clamps both to the page count. It paints each page and only then calls `PageProgress` with (done, total), so a cancel can only happen after a page is already on the device. The preview's `printRange` works around this by removing a file being printed to. `Report::print(QPrinter&)` paints every page from 0 to the end, and the report holds nothing it could use to tell the operator that something went wrong.

The cause is the range itself. A contiguous span of report pages cannot express copies, collation, reverse order or padding sheets. All of those reduce to a sequence of report pages, sometimes with a blank sheet among them. So I change `renderPages` to take a `QVector<int>` order, where -1 means a blank page, and I keep the per-entry index clamped. Building that sequence from the printer's settings belongs in a separate print-job piece (PrintJob.h), which the preview calls. The painter stays a plain "paint this list" routine. I could instead teach `renderPages` about `QPrinter` options directly, but that mixes printer policy into the paint loop. It would also make the order hard to test without a real printer.

The progress callback moves before the page and becomes (step, page). Step is the 1-based place in the painting; page is the 1-based report page, or 0 for a blank sheet. Returning false stops before `newPage()` and before painting, so a cancel on the first step leaves the device with nothing painted. That is what lets the preview promise "nothing printed or written". Blank entries still need a `newPage()` when they are not the first step, but nothing is painted on them.

The edge cases are these. An empty order should begin and end the painter with no pages. A negative order entry must skip `paintPage`. The progress must fire with page 0 for blanks. `renderToPdf` keeps its all-pages behaviour by building an order from 0 to count-1 with `std::iota`. `Report::print` goes away because printing now runs through the job. Its callers probably need moving to the job, and that still needs a look. `layout()` also leaves the header, and tests switch to a test helper that gathers every page. A `qv::DialogService* dialogs` member on `Report` lets `preview()` hand it to `PreviewWindow`, whose constructor gains a `dialogs` argument before `parent`. Existing constructor callers must be checked for that reordering.

Tests should pin down several things. They should check that the progress callback sees (step, page) before each page and that a false return on step 1 leaves no output page. They should check that -1 entries come out as empty device pages and that the PDF page count equals the order length. They should also check that a failing print from the preview reaches the dialog service. Finally, they should confirm that the existing pagination tests still pass through the new all-pages helper.